Ferry routes carry an OSM `duration` tag, but nothing reads it. That means a crossing's time can't be taken from the map. We need the tag's common forms ("HH:MM", "HH:MM:SS", or plain minutes) turned into seconds, and malformed values rejected rather than guessed at.

The tag-value helpers already parse max speeds, lengths and counts. They do it with `trim` and `leadingNumber`, which returns the number and leaves any unparsed rest. Durations have no parser, so I'm adding one next to `parseLengthMetres` and declaring it in the header. I split on colons, and each field must be a full non-negative number with nothing left over. I allow at most three fields and fold them as seconds*60 + next. The unit depends on how many fields there are. Only three fields end in seconds. A lone number and "HH:MM" end in minutes, so I multiply by 60 in those cases.

The edge cases are: an empty string, words, four fields, a non-numeric field like "1:xx", negatives, and ISO "PT1H". All of them should give nullopt. The test should use a table to pin each case. It should also check "1.5" as 90 seconds and "01:02:03" as 3723. Wiring the parsed value into ferry edges probably happens elsewhere and still needs a look.